In the SheetsWindow test for Salva PDF and Stampa, the preview page count is asserted twice. One check compares against a computed helper and the other against a literal 2. The check should state plainly what is expected, and why, so that a failure reads clearly.

Today the test types a count of 12 and a seed of 4711 and ticks keyCheck. It then checks previewPages() twice: once against pagesFor(ExerciseFamily::Division, 2, 12, true) and once against a bare 2. The helper-based check repeats the window's own page computation, so it says little beyond the literal. The literal, on its own, carries no explanation. I plan to keep only the comparison to 2 and attach a message saying that twelve divisions of four digits fill one page and the key fills another.

Related tests are also being consolidated, with key answers now checked family by family in the worksheet tests. That makes this GUI test a fit place for one concrete expectation. pagesFor may then have no callers left in this file, which I still need to check. The clicks on savePdfButton and printButton that follow stay as they are.